The row-store test for FilasLeidas is more roundabout than it needs to be. It uses a private per-cell comparison helper where a single comparison of whole rows would say the same thing. It also carries an empty-store case that forces size guards around the edit and text checks, which makes the test hard to read. I want the test trimmed to direct row comparisons and unconditional checks. It should still prove that rows survive at and around the cell-block boundaries, that copies keep their own data after an edit, and that a null cell gives no text.

The valoresConservados test fills a FilasLeidas with FilaDePrueba rows and checks each one through Comprobar. That helper compares the sizes, then for each cell compares isNull and then the values. The data table starts with a "ninguna" row of zero rows. Because of it, the CambiarFila part sits behind numeroFilas > 0, and the Texto part sits behind numeroFilas > 1. The second guard exists because with exactly one row, row 0 of filas has just been replaced by nueva, so its text is no longer FilaDePrueba(0)'s.

QCOMPARE on two QList<QVariant> already compares the lengths and each element. A null QVariant() compared against a variant holding a string should fail on its own, since the types differ. So the separate isNull comparison probably adds nothing for the rows FilaDePrueba builds, though I still want to look at what it puts in the second column to be sure. I'll drop Comprobar and compare filas.Fila(i) against the expected list directly. The failure output still reports which cell differs, and the test stays easy to read.

With "ninguna" gone, the smallest case is one row, and every check can run unconditionally. The edit on row numeroFilas - 1 and the check that antes still holds the old row both run. For the Texto checks I'll ask antes rather than filas. antes is the copy taken before CambiarFila, so its row 0 is always FilaDePrueba(0), even in the one-row case, and the numeroFilas > 1 guard becomes unnecessary. That also means the text lookup is exercised on a copy that shares storage with a modified store, which is worth covering. I'll fold the text comparison into the same QVERIFY as the lookup, with the second QVERIFY still asserting that the null cell in column 1 yields no text.

What gets lost is the test of an empty store: zero rows, then appending one. If that behaviour matters, it probably needs its own small test rather than guards spread through this one, so I should check whether it is covered elsewhere. The remaining cases still need to pin down these things: the row count after filling, every row read back intact at the block-size edges (4095, 4096 and the others in the table), copy isolation after an edit, the appended row, and the null-versus-text distinction.